The lab registry lets a caller create a key one level deeper than Windows allows. If that hive is then written back, it is a hive Windows would refuse to read. Creating a key past the nesting limit should fail with ERROR_INVALID_PARAMETER, the same way Windows fails it.

Today LabKey's create path enters the lock, builds the full path with Full(subkey, access) and walks from the root creating nodes. It never checks how deep the result is. The existing LabDamageTest case opens a key at the limit, reads "Leaf", sets "Changed" and relies on the hive being written back when the key is released. Nothing stops a caller at that key from adding a child one level below the limit, and that would put an over-deep key into the written hive. I'll compare the length of the full path vector against kMaxKeyDepth, which is probably defined for the 512-level limit, right after the path is computed. If it is too deep, I return ERROR_INVALID_PARAMETER before touching any node, so nothing partial gets created.

The comparison has to be strictly greater-than. Keys exactly at the limit must keep loading, enumerating and writing back; only one more level is refused. The test should pin exactly that. In the same scope, after the SetValue, CreateKey for "TooDeep" on the limit key must return ERROR_INVALID_PARAMETER. The reopen and Connect that follow still have to succeed, which shows the written hive stays readable.